Under JACK, the MIDI link sometimes connects to its own ports instead of the Vireline 6. This happens when another client that registered before the instrument has since gone away. The link should only ever pick the instrument's real ports, "Vireline 6:out" and "Vireline 6:in", however JACK orders its port list. Otherwise the updater talks to itself and never reaches the device.

Today `first_working_api` names the MIDI client after whatever it is given. Opening an input or output passes `connection_name`, and the port-listing probe passes "Vireline 6 port list". JACK lists every client's ports, including ours, by the slot each one holds, and a new port takes the lowest free slot. So if a client registered before the instrument has left, our freshly opened ports can sit ahead of the instrument's. Our client name starts like the instrument's, so `is_instrument_port_name` probably accepts those ports, and the link takes its own ports as the first match. Filtering our ports out by index would be fragile, because the ordering shifts as clients come and go.

The cleaner fix is to drop the client-name parameter and use one fixed name, "Firmware updater", that can never look like the instrument. Ports still carry the connection name. The callers in `port_names`, `open_input` and `open_output` all need updating. The test registers a "Keyboard" client, then the instrument, then removes the keyboard, and connects. It should check that exactly one input and one output port match the instrument's name pattern, and that the instrument sees one connection each way.